In the dry-run overlay, asking which file on disk stands behind a path gives an answer worked out separately from the directory view's own lookup. It repeats that lookup's rules by hand: planned, gone, listed or not, and whether the disk has the name. So it can drift from what exists, openForReading and entryInfo report for the same name, especially as those rules change. The disk-source question should give the answer the overlay directory view itself gives. Separately, the overlay code and its neighbours should follow the project's formatting: the shorter line limit and sorted includes and using-declarations.

Today OverlayEnv::diskSourceOf finds the folder through folderOf and calls Folder::find on the name part. It then walks the cases itself. A present entry in State::Disk gives back the caller's path unchanged. A planned node gives nothing when its bytes live in the overlay, and otherwise the directory plus the node's diskName. A name that is gone, or that is missing from a listed folder, gives nullopt. Anything else falls through to folder->disk->exists(name). The name lookups exists, openForReading, canOpenForReading and entryInfo go through OverlayDirectory's answer helper instead. That helper takes one callback for a node, one for a spelling the disk holds (with its listed type, if any), and one for absence. So there are two copies of the same case analysis, and only one is used by the rest of the view.

The fix is to give OverlayDirectory a diskSourceOf for a name in its folder, built on answer like exists and canOpenForReading. The node case returns nothing if bytesInOverlay, else path() plus diskName. The disk case returns path() plus the name when the listing has a type for it or the disk says it exists. This mirrors exists exactly. The absent case returns nothing. OverlayEnv::diskSourceOf then only resolves the folder and hands the name part to a temporary OverlayDirectory built from the moved shared_ptr.

I prefer this to keeping the hand-written version in step with answer. The reason for having answer at all is that "what does this name mean in the view" is decided in one place. A second copy is exactly what goes stale when folding or listing rules move. I could make answer a Folder member instead, but it is a directory method that relies on disk() and path(). Building a short-lived OverlayDirectory around an existing Folder costs nothing and keeps the logic where its siblings are.

There are details to check. The old code returned the caller's path verbatim for an untouched disk entry. The new one returns path() plus the name. That matches only if path() is the same separator-terminated directory that directoryWithSeparator produces, and I still need to look at how the directory's path is set. In the disk case I join the name the caller asked for, not the spelling that answer passes in. That keeps the old behaviour of echoing the caller's name rather than a folded disk spelling. The gone and listed-but-missing cases now depend on answer sending them to the absent callback. I expect it does, since exists already depends on that, but I will confirm. I also need OverlayDirectory's constructor to accept a moved shared_ptr<Folder>.

The formatting work goes with it. Lines get wrapped to the narrower limit, single-statement lambdas and one-line function bodies are broken out, and using-declarations and includes are put in sorted order (DirEntry after DirectoryLock, dryrun/overlay.h ahead of engine/ and platform/). The same reflow applies to the test helper ByPath, the batch tests, the settings writer, findFiles' declaration and definition, and the plan-recording tests. None of that should change behaviour.

A test should pin the disk source for each kind of name and check that it agrees with exists. The cases are: an untouched disk file in a listed folder and in an unlisted one, a file the plan renamed (giving its old disk spelling), a file the plan wrote (giving nothing), a removed file (nothing), and a name the disk never had (nothing). On a case-folding folder, a differently spelled query should be covered too.